The separator-detection and grid-filling routines of the delimited-file reader still have Dutch names, bepaalsep and vulgrid. Rename them to clear English names that say what they do. This should apply everywhere they are used: the shared reader, both data forms, the file-choosing helper, the tests and the fuzz target.

Today the tarnovel reader exposes bepaalsep, which reads the file's lines, takes candidates from the first line and fills rdgrpSEP and the ReaderState. It also exposes vulgrid, which takes the separator chosen in rdgrpSEP and builds the TableGrid, optionally collapsing runs when chckbxMultiple is checked. TfrmMEETDATA and TfrmBUISDATA each have member wrappers of the same names that only forward to these routines. The names are Dutch while the code around them, such as ReadTextLines, GridFromLines and CollapseSeparators, is English. That makes the two entry points hard to read next to their neighbours. I'll call them DetectSeparator and FillGrid, which says what each does. Behaviour does not change.

I'll rename the free functions and their declarations. The header comment on GridFromLines mentions vulgrid by name and needs the new name too. The same goes for both form classes and their definitions, and for the ChooseFile and ReadChosenFile templates that call the free functions. The unit tests and the fuzz target call them as well. Test names like BepaalsepProposesTheMostFrequentCandidate can probably stay as they are, since they are only labels. The existing tests already pin down the behaviour, so they only need their calls switched over. I'll still grep the rest of the project for leftover callers.